The engine's main loop has no way to sleep until the platform has something to deliver. Between passes it can only poll, so an idle application either burns CPU or sleeps blindly and misses input. The loop should block until an event arrives or a chosen timeout passes.

Today the qzPlatform interface offers only ProcessEvents, which delivers whatever is pending and returns at once. The engine can drain the platform but cannot wait on it. A loop that wants to be idle has two options: spin on ProcessEvents, or sleep for a fixed time and hope nothing urgent arrives meanwhile. I want a pure virtual WaitForEvents(timeout) next to ProcessEvents. It sleeps until the platform has an event or the timeout in milliseconds passes, then delivers what arrived the same way ProcessEvents does. An all-ones constant beside the interface means "no timeout", so callers can wait for the next message without inventing a huge number.

Every backend then has to implement the new method. In Qt this is probably processEvents with WaitForMoreEvents plus a single-shot precise timer that ends the wait at the deadline. The engine-side wrapper should return immediately when its own queue already holds messages or when the timeout is zero. A test should pin that down: no platform wait for a queued message or a zero timeout, and the exact timeout, including the infinite value, forwarded otherwise.